The tests for converting a Result to and from its raw dictionary form have grown sprawling and repetitive. Round trips of plain numbers and booleans repeat coverage the suite probably already has elsewhere. The rules for decoding a dictionary, namely that a failure of the right error type takes priority, that a failure of the wrong type falls back to the success entry, and that extra keys are ignored, are spread over several tiny tests. I want a shorter, grouped suite that still pins down the same contract, so that it is easier to read and maintain.

Today the suite spends two tests on round trips: one for successes and one for failures. The success test runs a string, an int, a double, a bool, a Point and a vector of strings through rawValue and back with expectRoundTrip. The failure test covers an NSError, a plain std::string error and a Point error. The int, double and bool cases only check native scalar values. The neighbouring test storesNativeFormsAndTheErrorObject probably covers the native storage already, so I want to confirm that before dropping them. I'll fold what remains, meaning a string, a boxed Point, a vector, an NSError failure and a Point failure, into one test named roundTripsNativeAndBoxedPayloads. That name fits better, because the point of the test is native versus boxed payloads, not success versus failure.

The decoding precedence rules are currently split across three tests: failureEntryWinsOverSuccess, failureOfTheWrongTypeFallsThroughToSuccess and otherKeysAreIgnored. Together they describe a single rule. fromRawValue takes the failure entry if it decodes as the error type, otherwise it takes the success entry, and it ignores any other keys. I'll merge them into aFailureOfTheErrorTypeWinsOtherwiseTheSuccess. It will keep the same three dictionaries: failure "bad" with success 1 on Result<int, std::string>, a string failure with success 5 on Result<int, NSError>, and success "ok" with a version key on Result<std::string, NSError>.

In the merged test I'll compare the optional returned by fromRawValue directly against the expected Result, and drop the separate ASSERT_TRUE on has_value. The standard optional-to-value equality gives false when the optional is empty, so an empty result still fails the check. The only cost is a less specific failure message, which I accept for this kind of test. I could have kept the ASSERT plus dereference pattern, but it adds two lines per case without catching anything extra.

One case from the old wrong-type test does not belong with the precedence rules: a dictionary holding only a wrong-typed failure must yield nothing. It fits in unusableDictionariesYieldNothing. I'll put it there in place of the {"value", 1} case. That case only showed that an unknown key does not count as success, and the {"Success", 1} case and the empty dictionary still cover that. The other unusable inputs stay as they are: a string or non-integral double where an int is expected, and a boxed string where a Point is expected.

In anyErrorTravelsInABoxAndKeepsItsInnerError I'll inline the temporary raw variable into the fromRawValue call. The assertions do not change. The decoded result must be a failure whose AnyError still gives back the original NSError through errorIf<NSError>, and that NSError must equal sampleError().

No production code changes here. The contract the suite should still pin down is this: boxed and native payloads survive a round trip, a failure that decodes as the error type wins over a success, a wrong-typed failure falls back to the success entry, and with no success entry it produces nothing. Extra keys are ignored. Keys are case-sensitive, and mismatched payload types are rejected. I'll check that the void-result tests and the native-storage test between these sections still cover scalar encoding, since I am relying on them once the int, double and bool round trips are gone.